Saving a table from the grid writes straight into the target path with fopen/fwrite. If the write fails partway, the old file is left truncated or half-written. The error messages also come from the table module's own Italian strings rather than the app's shared file-error wording. Saving should be all-or-nothing, and load and save failures should read like every other file error in the app.

WriteTableFile currently opens the destination with "wb", writes the encoded text, flushes, closes, and maps each failure to a TableIo value. TableIoMessage turns that value into an Italian sentence. Because the real file is truncated first, a failure while writing or closing loses the user's previous table. WriteTableFile also mixes platform file I/O into the table logic. I could make WriteTableFile write to a temporary file and rename it, but the project already has a shared atomic writer, which the tests call as WriteFileAtomic, plus SaveFileBytes and FileFailureMessage for uniform dialogs. So I'll shrink this code to a pure TableFileBytes that returns EncodeFileText(TableFileText(...)), and drop both WriteTableFile and TableIoMessage.

SaveTable then passes those bytes to SaveFileBytes. LoadTable maps a read TableIo to FileFailure (ReadError, otherwise CannotOpen) and gets its message from FileFailureMessage. The header needs the new declaration. A keyword without a writer now yields empty bytes, and SaveTable already returns early for it. Tests should check the round trip through the atomic writer, that "nxy_1" gives "", and that the dialog text starts with "Impossibile creare il file <path>:\n" on a failed save and "Impossibile aprire il file <path>" on a failed load.